The desktop UI tests stall whenever they move the pointer to a spot where it already sits. Parking the pointer at the screen corner before a right-click, or after a hover, can then hang until the xdotool time-out runs out. Tests should go on at once in that case.

Today several places park the pointer by calling Xdo with "mousemove --sync 0 0" and a time-out of 10: the right-click step, the step that moves away after a click so no tool tip lingers, and the context-menu helper in the command tests. The --sync option makes xdotool wait until the pointer actually moves. If the pointer is already at 0,0 it never moves, so the call waits for the whole time-out. That happens often, because the same tests park the pointer at the corner again and again.

I will make MoveTo skip the xdotool call when the pointer is already at the target. To check that, I ask the X server where the pointer is with xcb_query_pointer on the root window, and I require same_screen so a pointer on another screen does not count as a match. This check belongs inside MoveTo, not in each caller, so every caller gets it. Then I route the raw Xdo calls through MoveTo. A test should show that two MoveTo(0, 0) calls in a row return quickly, and that moving to a different point still works.